Sorting the "Last Modified" column needs to put dates in true calendar order for every month name. Today the date sort test only exercises January, February and December, so a wrong place for any other month, such as October or November, could slip through unnoticed and misorder listings. Dates should sort chronologically in both directions.

The current date test builds a table whose "Last Modified" values use the " DD Mon YYYY HH:MM:SS" form. It only covers Jan, Feb and Dec, and it checks both ascending and descending order, including one pair that differs only in seconds. That leaves most of the month-name handling untested. I still need to look at how the sort code maps month abbreviations to their positions. A gap or mistake there, or a fallback to comparing names as text, would probably misplace months the test never touches. Within 2002, text order would put Dec before Feb and Nov before Oct, for example.

I'm adding two rows in 2002: 31 Oct and 01 Nov. They straddle a month boundary, and the later date has the smaller day, so comparing by day before month, or comparing month names alphabetically, would reverse them. I'm putting them among the other rows out of order so the sort itself has to place them. Ascending, they belong between 28 Feb and 01 Dec. Descending order is the mirror of that except for the two 18 Dec rows, which keep their original order, and the seconds tie-break between them stays as it is. I'm also widening the comment to describe month order by name position rather than listing specific dates. If the month handling turns out to be wrong, I'll fix it in the sort code too.